Several source lines, including one in the scope repaint test, run past the project's column limit. They should be wrapped so the code reads cleanly and passes the formatter check without edits, with no change in behaviour or test results.

In the SLScope test that checks a refresh repaints only where the lines moved, the loop that fills `wavy` with `10.0 + 1000.0 * std::fabs(std::sin(0.05 * i))` sits on one line with its `for` header. That makes it longer than the width the rest of the code now keeps to. Other files carry similar overlong expressions that are being wrapped the same way: the pixel rectangle in `TLineArea::Pixels`, the `FKnown` initializer, the `find_if` in `TWholeNumberText`, and the label painting flags. The obvious fix is to put the loop body on its own indented line under the header. I am not adding braces, because the neighbouring single-statement loop that scales `block[i]` fits on one line and stays as it is.

This is purely layout. The values of `wavy` and `block`, and the rectangle returned by `swapped`, stay exactly the same. No new test is needed. The existing expectations, such as `aroundPeak` being narrower than an eighth of the plot, should still pass unchanged, and a formatter run over the file should report nothing.